The mixer shows only master and output meters, so nobody can see which track is loud, clipping or silent. Each track should get its own level meter on screen, updated from the audio as it plays, and sinking to zero once that track goes quiet or the session stops.

Today Session::processAudio publishes only master figures per block: loudness, true peak, clip count and the output peak in relaxed atomics. When there is no engine, or it is not running, it zeros the outputs and outputPeak and returns early. The mixer engine is gaining trackLevels(), one decaying linear peak per track. The window thread needs to read those values without taking a lock on the audio thread. So at the end of each block I copy engine->trackLevels() into a TrackMeterBoard member, trackMeters_. The window reads it through trackMeterLevel(track), which is lock-free.

On the early-return path I clear the board, the same way outputPeak is reset. Otherwise a stopped or missing engine would leave stale levels frozen on screen. The board has to accept a track count that changes between blocks. A read at a position past the current count should probably return 0, and that still needs a look. Tests should pin that the levels are read after the fader and not moved by pan, that muted and empty tracks read exactly 0, and that all meters fall at the set rate to 0.